Several C++ sources, both tests and app code, don't match the project's formatter. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this test file, a few statements were wrapped by hand or left too long. The EXPECT_FALSE call on without.handle_invoke runs past the column limit. The expected string in AppInfoWhateverThePayload breaks at the concatenation in a spot the formatter wouldn't choose. The desktop_app_info call with the odd path keeps "/tmp/\xff" "x" on one line. I'll take whatever layout the formatter produces rather than tweak it by hand; otherwise the next run would just undo my edits. The adjacent literal pair is the fragile spot. It need not stay two separate literals, because "\xff" "x" glued into one would not let the hex escape absorb the x. The formatter splits the pair over two lines, and that is still two tokens concatenated, so the byte sequence and the expected U+FFFD replacement in the logDir check stay the same.

The same pass covers the other sources: the import-events and import-world test helpers, the desktop_app_info implementation, and the benchmark. In the benchmark, <thread> gets sorted into place among the includes. Nothing semantic changes anywhere. The existing Dispatch, ImportEvents and import tests should pass as they are, and the formatter's check mode should report no differences afterwards.